When the interception model reads its non-store state grids from file, the file name is passed straight to the reader and checker, and every such grid gets one generic check. Each registered grid should instead state which range of values it may hold, so a bad initial state is refused rather than run with.

In RegisterOwnGrid, a grid read from file first goes through RequireStateGridFile, and then ReadGrid and CheckStateGrid both use the raw file_name. Store grids are checked as kStore, with holes allowed only where the cell is not Computed. Every other grid is checked by CheckStateGrid with no kind at all, so it cannot tell a grid that must not drop below 0 from one that may. Other modules now use StateGridFile, which returns the file to read. I'll take that return value and pass it to both ReadGrid and CheckStateGrid, so the file that is checked is the file that was read.

I'll add a state_grid_kind parameter named values and pass it to the non-store check. The store branch stays as it is, because it needs the Computed-cell lambda. The header declaration and every call of RegisterOwnGrid have to pass the new argument, and which kind each interception grid needs still needs a look. A test should pin down that an out-of-range value in a non-store grid is refused according to its kind.